The thread tests still lean on helpers from the logging test support (`logtest::WaitUntil` and friends) to wait for background state. Other test suites are moving onto a shared test toolkit. These tests should use the common polling helper too, so there is one maintained way to wait in tests and threads tests stop depending on the logging tests.

Right now `TerminateEndsABodyThatWatchesTerminated` starts a body that spins, sleeping 1 ms per turn, until it is terminated. The test waits for the `looping` flag through `logtest::WaitUntil` and only then checks `Finished()` and calls `Terminate()`. The sibling timer and COM thread tests are switching to the shared `pyravex::testkit` helpers (`Eventually`, `TempFolder`, `ScopedEnvironment`). This file should follow, so the threads suite no longer reaches into the logging test namespace for a generic polling utility.

The fix is a direct swap: include `testing/Eventually.h` and call `pyravex::testkit::Eventually` with the same predicate inside `ASSERT_TRUE`. It probably returns a bool when the condition holds or the time runs out, like the old helper; I still need to check its timeout against the old one. I keep the test's behaviour as it is. The other `logtest` uses elsewhere in this file still need a check before the include can go.